The monitor has no cheap way to tell whether a job file or the shared configuration changed since it was last seen. So it rereads unchanged job files and copies the configuration over the network on every pass. It needs a stat-only fingerprint of a file, so unchanged files can be skipped and replaced ones noticed.

Today the platform file helpers give only yes/no checks like IsFile and IsDir, plus ModifiedNs, which returns the last-write time and 0 when the file is missing. A time alone misses a file copied over another with the same timestamp, and it also misses a swap to a different file. Callers such as the job-file memory and the configuration copy each want to compare "what the file looked like" without opening it. I want one value that holds existence, whether the entry is a plain file, size, mtime in nanoseconds and inode, with a defaulted operator== so callers can store and compare it directly.

StampOf must lstat rather than stat, so a symlink, like a FIFO or device, is reported as not regular and is never treated as a job file. A missing path or an empty encoded name gives the default stamp, with exists false. Tests should pin down four things. The stamp changes when size or mtime changes, which TouchFile helps with. It differs after a replace that keeps the size. A symlink reads as not regular. A missing file compares equal to a default stamp.